A derived serializer can find a message embedded in a value and decode it with a `ReadValue` call on a separate reader of its own. When that happens inside a list or map, the nested read fails or misbehaves on perfectly valid data. The byte promises made for the outer stream's remaining elements carry over into the inner read as if the inner stream owed them. Reads of one stream should never be judged against promises made for another. The inner read should start clean, and the outer read should resume with its own promises intact. The nesting depth limit should still apply across both.

Today a read that goes through the stream interface keeps its state in the thread-local `thread_nesting`. That state holds the depth and `promised`, the bytes that the elements after the current one still need. `ReadValue` hands this same object to the fast `BufferReader` path and to `ReadOneLevelDeeper` without regard to which `ByteStreamReader` it was called with. That is fine while every level reads the same stream. A derived serializer's `ReadValueOfType`, however, may build a second reader over bytes it extracted and call `ReadValue` on it. The inner read then inherits the outer stream's `promised` count and probably checks it against the inner stream's far smaller `BytesRemaining`. A valid nested message gets rejected as truncated, or its limits come out wrong.

The cause is that promises are a property of one stream, while depth is a property of the thread's stack. I therefore want to keep a single thread-local but record which stream the promises belong to. On entry to `ReadValue`, a scope object compares the stream with the recorded one. If it differs, the scope switches the owner and zeroes `promised`. On exit it restores the outer stream and the outer `promised` value. Depth is left alone so that recursion through embedded messages is still bounded. Giving each read its own fresh `Nesting` is the alternative the code seems to invite, but it would reset depth too and let nesting through embedded messages grow the stack without limit.

A re-entrant call on the same stream keeps its promises untouched, because the scope only resets them when the stream changes. Restoring `promised` in the destructor also covers the exception path, where a throwing inner read would otherwise leave the outer count corrupted. Both the `BufferReader` branch and the generic branch must run under the scope, so I create it first in `ReadValue`. I also hoist `NewValue place` above the branch since both paths use it. `StreamReader::nesting()` has to return the new thread-local's nesting.

A test should use a derived serializer that decodes an embedded message on its own `ByteBufferStreamReader`. It should place that value inside a list with elements after it, so the outer promise is nonzero. The inner message must decode, and the outer list's later elements must still read correctly. A second test should check that deep nesting through embedded messages still hits the depth limit.